Opening the object list of a map builds every entry's label and details text up front, and the search then folds all of those texts again. That happens even if nobody ever types a search. On maps with many objects this is wasted work on every open. The list should stay cheap until it is searched, with the texts worked out and folded only when a search first needs them. After that, each keystroke should still only compare.

Today ListObjects fills each ObjectEntry with a finished label and details. That means ObjectLabel for every marker, a day-event label, a rumour string, and the riddle answers filtered through a regular expression. ObjectSearch's constructor then folds label plus details for every entry immediately. I am changing entries to carry only group, position, owner and an index back into MapObjects. The texts are derived on demand through TextsOf. So ObjectSearch must keep a reference to the MapObjects, which has to outlive it, and build its entries itself from ListObjects. The folded strings move into a mutable vector filled by Folded() the first time it is needed.

Matching only asks for Folded() when the trimmed, folded needle is non-empty. Filtering by kind or owner alone never triggers the texts. I detect "not built yet" by the folded size differing from the entry count. That works because every entry gets a folded string, even an empty one. Since Matching is const and the cache is mutable, concurrent first searches would race. I probably accept this, given the UI drives it from one thread. Callers that passed a vector of entries now pass MapObjects and keep it alive; the tests hold a shared_ptr for that reason. Tests should still pin the grid order, labels and riddle details through TextsOf, the skipped empty texts, and search by text, kind and owner together.